Requests whose line says HTTP/1.2 through HTTP/1.9 are refused today, though HTTP/1.x recipients should handle a higher minor version as HTTP/1.1. The access log also records only a normalized HTTP/1.0 or HTTP/1.1, loses unparseable request lines, and can log unboundedly long targets.

The request head keeps the method, the target as sent and a parsed version, which is 10 or 11. The access log rebuilds the request line from those parts and writes HTTP/1.0 or HTTP/1.1. A request the parser refuses for its version, or whose line fails to parse at all, leaves the method empty, so the log writes only "-". Once higher minor versions are served as 1.1, the log would also misreport what the client actually sent.

In the head I keep `version` as the semantic value and add `sent_version` (10 to 19) so the log can echo the minor digit that was sent. I also add a span for the raw request line, set only when parsing failed, which the log writes in place of method, target and version. A `KeepTarget` setter lets the intake record a target it refuses before decoding. Both new fields must be reset in `Clear`. I want a test to pin a PUT with HTTP/1.2 completing as version 11 and sent_version 12. HTTP/1.9 without Host must still fail, and HTTP/1.10, HTTP/2.0 and HTTP/1.x must stay refused.